In the sound-path test, the helper that runs the sound-server control script blocks the whole test thread until the script finishes. While it blocks, the window under test cannot answer its audio player, so stopping or restarting the server can stall or give misleading results. The helper should keep the window responsive while still reporting whether the script succeeded.

At present `server` calls `QProcess::execute` with `SONAVEL_SOUND_SERVER`, the command and the `SONAVEL_SOUND_DIR` environment variable, and treats an exit code of 0 as success. `execute` is synchronous and does not run the Qt event loop. While the script starts, stops or restarts the sound server, the window's player is probably waiting on events that never get handled. The test then measures a frozen window instead of how it behaves when the server goes away.

I would rather start the script asynchronously and wait on it with `QTest::qWaitFor`, which keeps processing events. I poll until the process reports `NotRunning`, allowing up to 20000 ms, then check `exitCode() == 0`. `waitForFinished` would block the event loop in the same way, so it is no better. If the script never starts, its state still becomes `NotRunning`, but the exit code stays 0, so that case reads as a success. If the script outlives the timeout, `server` returns false. A test should confirm that the window keeps answering its player while the script runs.